When a unit is appended to the catalogue file, the file can grow past the size the program will read. At the next start the whole catalogue is then refused, and the user loses every unit in it. Appending a unit should refuse with a clear message when the file would grow past the readable limit, and it should leave the file byte-for-byte unchanged.

AppendTextFile at present takes only a name and a writer. It reads the whole file through ReadAll with a limit of std::numeric_limits<uint64_t>::max(), so nothing stops an append from going beyond MaxCatalogueBytes. The loader does enforce that limit, which means a catalogue just under it can be pushed over by one AppendUnitLine. Nothing complains until the next start, and then the whole file is rejected. I want AppendTextFile to take a maxBytes parameter that defaults to the old unlimited value, so other callers keep their behaviour. It should pass maxBytes on to ReadAll and return false for a file larger than that. The header comment has to say so, and the friend declarations in TextFileReader and TextFileWriter must match the new signature.

That alone only stops files that are already too big, though. AppendUnitLine also has to check for room before it writes. I'll build the line earlier and reserve 2 * (line.size() + 2) bytes, which covers UTF-16 plus a line end. I'll compare that against std::filesystem::file_size and write the test as size > MaxCatalogueBytes - room so it cannot overflow. If file_size fails, I skip this check and leave the error to AppendTextFile. A test should build a catalogue 16 bytes short of the limit, confirm that it still loads, and check that the append throws a message containing "16 MB" while the file stays identical.